The parameter-saving report (reading each device's identity, FLASH and EEPROM and saving them to files) comes out only in Russian. The bench engine builds the finished sentences itself and hands them to listeners as plain text. As a result, the command-line `params` command and any GUI cannot show the report in the operator's chosen language, and listeners get no structure to act on. The report should follow the selected language in the returned text and in what listeners receive, while the steps, the file names and the final success or failure result stay as they are.

Today CBench::SaveDeviceParameters builds a report string with a local append lambda. Each call adds literal Russian text to `report` and passes the same text to listeners through OnReportText. The sentences are fixed in the engine: the "Прибор №" header with index and total, "Чтение конфигурации прибора...", the firmware version with %2.2d.%2.2d, the OK/Ошибка results, the file paths and the closing line that depends on `failed`. Because of this, the language is decided inside the engine, and no front end can change it after the fact. The printer on the CLI side only echoes the text.

The other engine events are already moving to the same pattern. OnSearchProgress now carries the found count in place of text, and WordSearchProgress words it. OnPortNotOpen carries an SPortState that WordPortState words. Errors were already SBenchMessage plus WordMessage. So the fix that fits the code is to describe each step as data, an SParamsReport with a ParamsStep kind and the fields that step needs (index, total, device address, major/minor, path, failed), and to add a WordParamsReport(entry, language) that turns it into text. I could instead pass a language into the engine and keep emitting strings. But that would leave listeners with text again, and every consumer would have to live with whatever the engine chose.

The return value still matters to callers, so SaveDeviceParameters gains a Language parameter and builds `report` by wording each entry. Listeners get the raw entry through OnParamsReport. The lambda takes an SParamsReport, and the simple steps (ReadFailed, ReadOk, ReadingFlash, SavingFlash, FileSaved, FileFailed and the like) can be passed as a bare ParamsStep if SParamsReport converts implicitly from it. I need to check that the constructor allows that. I can reuse one File entry and just change its path between the FLASH and EEPROM writes. I must keep the flow exactly as it is: a read failure still sets `failed` and continues to the next device, writeImage still checks the stream after close, the stop flag is still honoured, and the file names are still built from address, version and TimeStampForParams. Only the wording moves.

The separators and line ends are the delicate part. The old text put "OK\r\n" on the same line as "Чтение ...", put a blank pair of "\r\n" before the final line, and had no trailing newline after the success message. WordParamsReport has to carry these, so the End step should probably include the leading blank lines and keep the final newline only on failure, if the Russian output is to stay the same. The Device step must show k+1 while storing the zero-based index.

Other parts have to change too. IBenchListener replaces OnReportText with OnParamsReport. The CLI's CReportPrinter takes a Language and words entries itself, and RunParams passes ctx.language both to the printer and to SaveDeviceParameters. While I'm there, its "cannot create the folder" error goes through ctx.Sayf. Any GUI listener that overrode OnReportText needs a look, because otherwise it silently stops receiving the report.

Tests should pin down that, in Russian, the returned report is byte-for-byte the same as the old text for a run that succeeds and for one that fails mid-device. They should also check that an English run gives English text with the same structure. On the listener side, a test should confirm the entries arrive in order with the right index/total, firmware numbers, both paths and the final `failed` flag, and that `failedOut` matches.